Working out where a wheel's tyre meets the ground costs too much. For every nearby triangle edge it runs the full polynomial root search, even when the edge plainly cannot reach the tyre, and it finds the same turning points twice. Wheel contact also reads the height field's surface table unchecked, so a field that was never given surface types reads past an empty table. I want wheel contact to give the same answers at lower cost. A field without surface types should grip like the default surface. Each rider's wheel contact records should be set up when the rider is created and cleared on reset.

Today `boundary_touch` calls `segment_rim_parameter` for each of the triangle's three edges. That function builds a quartic for the squared distance along the segment, then collects candidates: the two endpoints, the quartic's roots in [0, 1] from `roots_in_unit`, and its turning points from a second `roots_in_unit` call on the derivative. `roots_in_unit` already finds the derivative's roots internally, because it recurses on them to split [0, 1] into monotone pieces. So the second call repeats that recursion one level down. Each piece is then refined by `bracketed_root`, which returns early only when a step moves no more than 1e-15. Near t = 1 that is only a few ulps, so it can keep bisecting and stepping well past any useful precision.

The cheapest fix for the repeated work is to let `roots_in_unit` hand back the turning points it computes anyway, through an output array and a count. `segment_rim_parameter` then puts the roots at slots 2..5 and the turns at 6..8 of its ten candidates, and packs the turns down after the roots. The count of candidates is at most 6 before the copy, so the copy never writes a slot it has yet to read, and the total stays at most 9. `turn_count` must be zeroed before the degree check, so a constant gives no turns. I will loosen the Newton stop to 1e-13. That is still far below any length that matters for a tyre, and it ends the dithering.

The bigger saving is to not search most edges at all. The rim is a circle in the wheel's plane, so no point of a segment is nearer to it than the segment's distance from that plane. That distance is nonzero only if both ends lie strictly on the same side, and then it is the smaller |h|. Also, a point's distance to the circle is at least the gap between its distance from the centre and the ring radius. Over a segment, the nearest distance from the centre comes from the clamped projection, and the farthest is at an endpoint, since distance is convex. The larger of these two bounds is a valid lower bound. An edge is skipped when that bound is at least `min(best.distance, tube_radius)`. Skipping on equality keeps the earlier edge, which matches "the first on ties". Skipping past the tube radius leaves `best` untouched, possibly at INFINITY, and I still need to check that callers treat that as "no touch" the way they treat a large finite distance. A zero-length edge would divide by zero in the projection. Grid triangles should not have one, but what `clamp01` does with NaN needs a look.

For surfaces, `wheel_terrain_contact` indexes `hf.tiles` directly. A small internal `surface_at` will return a static default `TileInfo` when the table is empty, and it does the lookup otherwise. `ground_triangle` is used only here, so I will move it into the anonymous namespace and drop its header declaration, after confirming that no test or other unit calls it. I will also rewrite the loop in `sphere_terrain_contact` to name the triangle before using it.

Outside this file, the rider gains a `wheels` array of `WheelContact`. `create_rider` fills in each wheel's body and axle, and its radii from the bike's wheel definitions. `reset_rider` clears point, velocity, depth and feedback and points the normal up, along with the new bump and contact fields.

Tests should pin down several things. The lower bound never exceeds the true minimum over random segments and wheels. `boundary_touch` returns the same touch with pruning as a brute-force evaluation of all three edges. `roots_in_unit` reports the turning points of a known quartic. Wheel contact on a field with no tiles uses default grip and does not read out of bounds. Reset clears the wheel records and keeps their bodies and radii.